The player's effects volume setting has no effect on sound effects. Changing it should scale every effect, both ones already playing and ones started later. Each sound's own volume, set per channel, should still apply on top of that level.

Right now ChannelPool::Start resets each source's AL_GAIN to 1.0, and SetVolume writes the caller's volume straight into AL_GAIN. Nothing in the pool knows about a global effects level. If I set a level once on the sources, the next Start or SetVolume overwrites it. If I push it through the listener gain instead, music gets scaled too, and music needs its own level. So the pool keeps an effectsGain_ and each Slot remembers its own volume. What reaches OpenAL is always volume × effectsGain_. Start resets the slot volume to 1.0 and applies the effects gain. SetEffectsGain reapplies the product to every slot, whether it is playing or idle, so a change takes hold at once.

SoundManager::ApplyLevels sets the listener gain and forwards the effects gain. MusicManager gets its own SetGain. A test should check that the gain is right after SetVolume followed by SetEffectsGain, and after the reverse order. It should also check that a fresh Start picks up the current effects gain, not 1.0.